The HID query helpers in DeviceLink are not named consistently. The check that decides whether a whole answer is this query's own, and not a late answer to an earlier query, is the only HID-path member without the `hid` prefix its neighbours use. The small owed-too-old check is also defined far from its struct in the implementation file and has no comment. Tidy this so the HID query code reads as one group, with no change in behaviour.

In the HID query code in DeviceLink, the helper members carry a `hid` prefix: hidQueryOnce, hidGatherAnswer, hidOweAnswer and hidOwedTooOld. confirmNotLateAnswer belongs to the same flow but has no prefix. hidQueryOnce calls it when a late answer may come, a whole answer was gathered, and the drop was not for this query. It waits for another chunk for the lesser of the time left and kAirohaStaleDrainMs. It returns true when nothing arrives and the time left covered that wait, and it adjusts ownOwed otherwise. I am renaming it hidConfirmNotLateAnswer in both the declaration and the definition, and updating the one call site in hidQueryOnce. The body stays the same. Other callers elsewhere in the project probably do not exist, but a build or a search will confirm that.

hidOwedTooOld is a one-line comparison: the current time minus owed.sinceMs is at least kAirohaQueryBudgetMs. Its out-of-line definition sits between hidOweAnswer and the drop logic, away from the HidQueryOwed struct it reads. I am moving it inline into the header next to that struct and adding a comment that gives its meaning, that the owed bytes can no longer come. The `>=` bound and the clock source stay unchanged. Because nothing behaves differently, the existing query and late-answer tests should pass untouched. A compile is the main check, together with a test that a late answer arriving within kAirohaStaleDrainMs is still treated as not this query's own.